The question bank assumes there is only one test, so its picture and bitmap lookups take just a question number. The program now needs to hold several tests. Callers have to say which test a question's picture comes from. This test of the scaled image view has to keep checking the first test's pictures under that arrangement.

This test samples questions 1 and 11 at a device pixel ratio of 1.5. It takes the uncompressed file from bank::questionBitmap(question) and the compressed picture from bank::questionPicture(question), builds an ImageView at 681 by 329, and compares the shown picture with the full bitmap. The bank lookups are changing to take the test as well as the question number. Calls that pass only a number will no longer match. The fix here is to pass bank::firstTest() into both calls, which keeps this test on the same pictures as before.

I could go further and add a loop over every test, but then this test would depend on the other tests' pictures having the same sizes. The scaling rule it checks does not depend on which test a picture comes from, so the first test is enough. Other image-view tests, the compressed-bitmap test and the bank tests need the same change to their calls. The behaviour this test pins down, sampling the full picture for the screen's pixels, stays as it is.